When a counting settings file holds values that do not fit their fields, such as a batch count that is not a number or a counting mode that is not 0, 1 or 2, or when the authorized file carries no usable codes, opening the form should warn the operator exactly once with the usual failure message. It should show no further dialogs and must leave the file exactly as written, so the operator can see and fix what is actually there.

Today `cropData::readCountmode` stops at the first bad value and takes any character after `CountMode=` as the mode. `readAuthorized` reports success even when the administrator code, or both codes, are missing. I am changing the readers so that they refuse such values, keep going past a refused line, and remember it. That means the form now sees failures it used to miss. The store tests cover the readers. What is left is the form: when one of these reads fails during start-up, it has to raise its warning ("Failed to Load Counting Mode file !" or "Failed to read authorized file !") once. It must not rewrite the file with defaults or with what it managed to parse. `defaultCountmode` and `writeCountmode` exist, so I need to check that the form's start-up path does not reach a write after a failed read.

I am writing the form-level test as a data-driven test rather than three separate ones. The three cases are a non-numeric `Batch_No`, `CountMode=x`, and an authorized file full of binary bytes. All three share the same expectations. The warning text must be present and counted exactly once, because a retry or a second read path would show up as a duplicate. Exactly one message box may be shown overall, which probably means the store's own read-failure box and the form's warning must not both appear. Then I reopen the file and compare its bytes with the body I wrote, so any silent save on start-up fails the test.